The module-basic benchmark waits for device answers with a loop that spins a CPU core instead of sleeping. On a small machine this takes time away from the library's engine thread and the simulator, and that shows up in the measured times. The wait should sleep until events arrive, keeping the same 20-second limit.

In moduleBasic the code sends getBasicConfigInfor for every address. It then loops on QCoreApplication::processEvents(WaitForMoreEvents, 50) until gAnswered reaches the address count or the QElapsedTimer passes 20000 ms. With a time limit given, processEvents does not block; it handles what is waiting and returns at once. So the loop is a busy spin. The other benchmarks and the test helper have the same pattern. I am moving the benchmarks to one shared kav::bench::pumpUntil in bench/event_wait.h, and giving the test helper's waitUntil its own tick. It blocks in the dispatcher, and a coarse QTimer tick wakes it so it can check the clock.

Here I include that header and call pumpUntil with a lambda on gAnswered and a 20000 ms timeout. I ignore its return value, because the report and the exit code still read gAnswered directly. One thing to pin down: a run where every answer arrives still returns 0, and a run with a device that never answers still ends near 20 s with exit code 1. The tick is what lets the timeout fire when no events come in.